Several fuzz harnesses each build their own engine by hand. Each one repeats the same steps: set up a heap and a draw queue, set a 304×336 buffer, build a sprite bank and load it into bank 0, keep an output frame for the queue, and in some cases add a camera. The copies are already starting to differ in small ways. This menu fuzzer should build its engine from the same common setup as the others, so that fixing or extending the engine setup only has to happen in one place.

Right now CFuzzApp derives straight from CApplication. Its constructor creates a CHeap and a CDrawQueue and sets bufferWidth and bufferHeight to 304 and 336. It then builds a single 16×6 frame set with five frames filled with the values 1 to 5, serializes it into the `bank` member, and loads it through a CPlainRecordFile into spriteBanks[0]. It also holds a CFuzzFrame `output` that each frame's queue is drawn into. The other menu fuzzer repeats this almost line for line, and the actor and ship fuzzers do the same with different frame sets, the ship fuzzers with an added camera.

I want to move that shared part into one base engine in tests/fuzz/FuzzEngine.h, which replaces the FuzzDraw.h include. The base takes two arguments: the frame sets to load, and an option for whether a camera is made. This menu harness passes MenuFrameSets() and ECamera::kNone, since it never had a camera. I am choosing a parameterized base over a per-fuzzer helper function because the draw-target member and the ordering of heap, queue and camera also belong in it.

After the move, the constructor keeps only what is specific to menus: the listener list, the font, the trajectories and the string table. The `bank` and `output` members go away. The code that drew into `output` will probably pick up the base's frame under the same name, but that needs checking. One thing a test should pin down is that MenuFrameSets() yields exactly the old single 16×6 set of five frames, so the menu sprites and the fuzzer's coverage do not shift.